Bodies whose disc lies entirely off the chart are still sent to the raster for drawing, which wastes work and can produce stray marks. Disc radii are also truncated rather than rounded, so discs come out a pixel smaller than intended. Bodies off the chart should keep their computed positions but not be drawn, and disc sizes should round to the nearest pixel.

DrawBody currently takes the radius from DiscRadius and always draws: DrawStarLike when the radius is at most kLargestStarLikeRadius times pixelRatio, otherwise the disc path. Nothing checks whether the body is anywhere near the chart. DrawDiscBody also converts the radius with static_cast<int>, so a radius of 3.9 becomes 3. I will round it with std::lround instead. That matters more now because the raster's FillEllipse treats a radius of 0 as the full centre pixel.

For culling I will return early when the body's extent lies wholly outside 0..width or 0..height. The extent cannot be just the disc radius, because star-like bodies are drawn as sprites or halos that are wider than their nominal radius. So the reach is the larger of the radius and 16 times pixelRatio. The point has to be skipped only after DrawnBody already holds its position, so code that reads b.at, such as label placement or hit testing, is unaffected. Tests should check that a body just past each edge draws nothing in the recording raster's log. They should also check that a body whose halo overlaps the edge still draws.